Each view has no Control Panel yet. The destroy hook is only a placeholder that says the window arrives later. Users can't see or change per-view settings such as visibility, colour and display modes, or tools like exporting the view's points to a .ply file, from an on-screen panel next to the view. We want every view to carry its own collapsible panel on its left side. The panel should stay current with the view's state each frame and keep its layout and expanded sections when it rebuilds.

Right now the view header declares destroy_control_panel, and its body is an empty stub whose comment says the window comes later. There is already a rebuild_pending flag that starts true, but nothing reads it to build anything. The application is gaining a PanelHost interface that exposes the screen, the advanced-settings group, toolbar rows and export_view_points. So the view needs state to hold a panel window and the form helpers that fill it. It also needs a per-frame hook, refresh_control_panel, that update() calls first. The hook rebuilds when pending and then makes every row re-read its value.

I keep two FormHelpers. The view's own helper owns the visibility groups, which are created once in the constructor. A second helper holds the window's rows and is replaced on each rebuild. The groups are six GroupPair entries, each shown in one state and hidden in the other: first view, dynamic colour, categorical colour mode, gridded display mode, perspective, and circular colormap. Because rows can be shown or hidden from cheap per-frame checks, a value change doesn't force a full rebuild. A rebuild would lose the collapsed state and which sections are open, so panel_collapsed, panel_first_view and the viewer/tools expansion flags live on the view and survive rebuilds. I split building into tools, viewer and view groups to keep each one readable. export_points prompts for a .ply path.

The panel takes up the view's left edge, so tests that click or sample pixels there have to move right. The orbit test moves to x=330 and the end-to-end pixel scan starts at 260. The recording test compares clouds between live and replay, and the panel shows different rows in each case, so it turns the GUI off. I also move the end-to-end screenshots onto a private Xvfb display so that windows from tests running alongside it don't show up in them.